The main frame test checks the window placement for each view and checks that every menu is shown while a view window is open. It never checks the frame's starting size, and it never checks which menus are left once the last view window is closed. A regression in either could go unnoticed. The test should pin down both.

Today the test sets view factories for Metadata and Monitor and then works out the expected metadata and monitor rectangles inside the MDI area's viewport. Those rectangles depend on the frame's size, but the test never asserts that size. If the default changed, the rectangle checks would fail without pointing at the cause. So before any window opens, I'll assert that frame.size() equals QSize(800, 600).

At the end, the test calls updateCommandStates and confirms every menu-bar action is visible while a child frame is open. It does not cover the opposite case. I'll delete the Metadata child frame through childFrame(ViewKind::Metadata), call updateCommandStates again, and collect the texts of the visible menus. Joining them into one string, "&File &View &Settings &Help", pins both which menus stay and their order, and a mismatch reads clearly. This assumes the Metadata frame is the only child left by then, which I should confirm against the earlier steps of the test.